Two places that store a file atomically (the autostart desktop entry and the file-based secret store) each carry their own copy of the temp-write, sync and rename routine, and the copies differ. The secret store reuses a fixed ".tmp" name next to the target. I want both to behave the same way: the target either keeps its old content or gets the new one, and no stray temporary file is left behind.

Today Autostart::SetEnabled creates a QTemporaryFile under a fixed ".CorvaneManager-XXXXXX" pattern, writes, flushes, calls fsync, then calls ReplaceFile and keeps the file only on success. SecretStore's writeFile does the same job with raw POSIX calls on target plus ".tmp": it unlinks any old one, opens it with O_EXCL at 0600, and writes, syncs and closes. It removes the file only when the write fails. When ReplaceFile itself fails, the temp probably stays on disk. A fixed name also means two writers of the same key would compete for one path.

I will put one routine beside ReplaceFile and declare it in the header with its contract. It uses a QTemporaryFile named "." plus the target's name plus a random suffix in the target's folder, so the rename stays on one filesystem. It syncs, closes, renames, and turns off auto-removal only when ReplaceFile succeeds, so the destructor cleans up on every failure path. Both callers then reduce to one call, and their unused includes go away. Tests should check that the content is replaced, the result has mode 0600, no dot-prefixed temp file remains, and a failed replace leaves the old target intact.